Importing many files at once, for example a large drop or a big older saved-notes file, is slow. Every new note makes the program list the whole note folder again to find a free number. Bulk imports should hand out the lowest free note numbers quickly and still never reuse a number that is taken.

Today assignNewFileName(rows) works out the numbers in use and hands them to assignNewFileName(numbersInUse), which picks the lowest free one. Each call probably lists the note folder again, so importing N files costs N folder listings, and that cost grows as the folder fills. The upcoming importFiles path, with up to kMaxFilesAtOnce files, makes this worse. I'll add a small class that lists the folder once with QDir entryList, including hidden and system entries. It merges in the numbers the rows hold and then gives out numbers from a counter that only moves upward. This is better than caching inside assignNewFileName. A cache there could go stale behind the caller's back, while this class states its contract plainly: during its life, only the numbers it hands out may become taken.

Only a name that is a number's own decimal text, positive and matching QString::number, counts as taken, so "007" or "-3" does not block 7. A test should check that gaps are filled lowest first. It should also check that a folder entry and a row number are both skipped, that odd names are ignored, and that take() never returns the same number twice. The import code then has to create one instance per batch.